When a player is still in the game during an update, Windows will not delete the replaced originals, such as the running client.exe or a read-only file, once they are moved aside. They are left under temporary "tmpFile" names for good, and a later game file may even need such a name. Replaced originals should be cleared away: a read-only one at once, a running one on a later start after the game has ended. Game files must never be touched by that cleanup.

Today DeleteJournalledOriginals calls RemoveFileAt for each moved-aside original. When that fails, it logs that the original "stays", unless it is the launcher's own aside name. At startup, ReadLocalFiles and GameDirectorySession remove only kLauncherAsideName. RemoveFileAt also fails on Windows for a read-only file, which Linux deletes without complaint. So the running client and read-only originals pile up under "tmpFile" + N. A later start cannot simply sweep "tmpFile*", because a game file may legitimately carry that name.

My plan has three parts. First, RemoveFileAt adds owner write permission and retries when removal fails on a regular file that lacks it, so read-only originals go at once. Second, an original that still cannot be removed is renamed to the launcher-owned "farLaunch.leftover." + N, taking the next free N, and the log says "waits as ..." that name. Third, one startup routine, RemoveLeftoversOfEarlierRuns in a temporary-files unit, replaces both DeleteFileIfPresent calls. It removes the replaced launcher and each leftover whose suffix is a number.

A unit test should pin down several things. The N increments past an existing leftover. Setting aside a missing file yields nothing. Cleanup spares a fresh "tmpFile3" game file and a non-numeric "farLaunch.leftover.x". An end-to-end test with the client still running should cover the read-only original and the later start.